Exporting a scene to POV-Ray, and saving or loading a document, currently talk to the user themselves. When the target file already exists, the export stops and asks "Voulez vous ecraser : <path>" through a prompt object. This ties the file routines to the user interface, so every caller and test has to supply a prompt and script its answers. The file routines should do the file work and report their outcome. Whether to replace an existing file, and how to tell the user, should be decided by the caller.

Right now `ExportPovScene` takes an `IPrompt*`. When the path already exists, it asks the overwrite question through that prompt and returns false on "No". The test fixture keeps a `TScriptedPrompt` only so it can pass `&prompt`. The overwrite test queues a `TAnswer::No` and checks the exact question text. `SaveDocument` and `LoadDocument` take a prompt in the same way. The problem is the coupling: file-level code owns a dialogue that belongs to the modeller.

I'll replace the prompt argument with a plain bool that says whether replacing an existing file is allowed. When it isn't allowed and the file exists, the export writes nothing and returns a result that fails with the file-access message followed by the path. On the modeller side, a private helper asks the user whether the path may be replaced before it calls the export. A `ShowResult` function in the UI layer shows the notices and the failure from a returned result. I could have kept the pointer and just allowed null. That would leave the question text inside the export code, and the file layer would still decide how to talk to people. A bool keeps that decision entirely with the caller. `SaveDocument` and `LoadDocument` lose their prompt argument too, so the modeller and history tests change to match.

The test should check three things. First, with overwriting refused, the call fails with exactly the file-access message plus the path, and the existing file still reads "mine". Second, with overwriting allowed, the same file is replaced and now starts with "#version". Third, the ordinary export helper passes false, which is fine because it deletes the file first. The test probably needs the document header for that message constant.